A tool that checks a script before it is saved has no way to load the unsaved text under the file's real name. An IMPORTA of that file then reads the stale copy on disk. When a file cannot be loaded, callers are also not told whether it failed to open or no slot was free. Both should be fixed.

Right now findOrLoadScript resolves the real path, returns the slot already holding it, or takes the first free slot and fills it from base::readTextFile. Every failure collapses to -1. loadScriptText loads text under a plain name, but that name is not a resolved file path, so a later IMPORTA of the file probably would not find it and would read the disk instead. I will add an optional std::error_code out-parameter. It defaults to null so existing callers are untouched. It reports errc::too_many_files_open when no slot is free, or the read error itself.

Next is loadScriptAs. It takes text plus a file name, resolves the path the same way, and fills the slot whether or not the file exists. I will factor the slot lookup and the slot filling (display name after the last slash, CMD line splitting) into shared helpers. That way both entry points agree on the path and on the name used in messages. If a slot already holds that path, loadScriptAs returns -1 rather than replacing the slot, because other slots may refer to it. Tests should pin down that an IMPORTA after loadScriptAs finds the preloaded slot. They should also check the duplicate case returns -1 and the error codes for a missing file and for full slots.